The preview of the Tikmer window that artgen renders keeps its own copy of the window's layout. It hardcodes each control's rectangle, the label captions and colours, the list's column captions and widths, and the stacking order. The program builds the real window from its own separate set of values. When a control moves or a caption changes in the program, the preview silently drifts. Previews should be composed from the same control description the program uses, so they always show the window as it will really appear, including hover pictures and its transparent outline.

Today `PreviewComposer::compose` takes the flattened background and a map of pictures. It paints them in an order described only by a comment: StartStop, Reset, the text buttons, Minimalizuj, Zamknij, punkt, the labels, Next. Each button is found by comparing its `QRect` against `ButtonArt::buttons()`. The clock panel is filled with a literal orange and captioned "00:00:00.000". The hand picture "ok.png" is centred by hand in `ArtLayout::Ipng`. The three labels carry literal texts and colours. `drawListView` has its own `#`/Czas/Akcja columns with widths of 22, 80 and 70. None of this is tied to how the window is built, so the two can disagree without anyone noticing.

The cause is that there are two sources of truth. The window code is moving to one shared table of control descriptions: name, kind, bounds, picture and hover picture, caption, font, background, centring, and which control a caption lies on. The preview should walk that same table, in table order, instead of keeping its own list. The table order then becomes the stacking order, because the window creates its controls in that order too. The comment about stacking disappears because the order lives in the data.

I could keep a thin mapping from table entries to `ArtLayout` constants, or keep matching buttons by rectangle through `ButtonArt`. Both keep a second copy of the layout, which is the thing I want gone. So `Compose` switches on `ControlKind`. A Picture is drawn at the control's rectangle, offset to the centre when `centered` is set. A Button uses `hoverPicture` or `picture` depending on `hover`. A Label fills its background unless it is `NoBackground`, then draws its caption in its own font and colour. A ListView draws the shared lap-list columns, using the window font. The background is no longer a separate parameter, so the caller must put it into the map under the name of its picture control. That is probably the item of "Tlo", and the artgen driver needs to do this. `ArtLayout` has to supply `RectOf`, `ToQColor` and `KeyColor`, and the window size now comes from the shared `WindowWidth`/`WindowHeight`.

Edge cases matter here. If a picture is missing from the map, `QMap::value` gives a null image and nothing is painted. A typo in the table would therefore show as a hole in the preview rather than an error, and I should keep that in mind. Centring uses integer division, and the offset goes negative if a picture is larger than its rectangle. That matches how a centred image overflows, but I want to be sure it does not hide a wrong size. Captions come from UTF-8 `string_view`s, so the Polish letters need `fromUtf8` with an explicit length. The switch has no default, so a new kind will draw nothing until it is handled. Key-colour pixels are still cleared to transparent after painting, exactly as before.

While I am here, the artgen helpers are moving to PascalCase (`ArtFonts::Tahoma`, `KeyedImage::IsKey`, `Compose`, `OnDesktop`), so the call sites in this file and the driver have to follow. The `ButtonArt` include is no longer needed here.

A test should compose with a known map and check several things. The background shows under every control. A label with a background has that colour at a pixel of its rectangle that the text does not cover. Hover swaps exactly the button pictures. A centred picture lands centred. Key-coloured pixels come out fully transparent. The list header columns follow the shared widths.